The NPC movement and placement code still speaks in raw encodings. Tile kinds are character literals ('D', '^', 'v'), facings are bare numbers 0 to 3, tile indices are built by hand from MAP_W, and the floor step while following someone up or down the stairs is open-coded. The player, the start-of-game setup and the tests have the same habits. I want this code to use the shared vocabulary for tiles, facings, positions and floors, so that a change to the map legend or facing encoding happens in one place. NPC behaviour must stay exactly as it is.

Today npc_tile computes its index as x plus MAP_W times y, even though random_tile_near in the same file already calls tile_index(x, y). random_tile_near also accepts a tile only when is_floor_tile holds or the code equals 'D'. walk_flow writes facings 3, 2, 1 and 0 for left, right, up and down. npc_place_far skips stairs by comparing against '^' and 'v'. npc_place_landing and npc_place_far position NPCs with tile_centre_x and tile_centre_y. None of this is wrong, but each literal silently assumes the map legend and facing encoding, and those assumptions are repeated in the player code as well.

The fix is mechanical. npc_tile goes through tile_index. The door check uses TILE_DOOR. The stairs check uses is_stairs_tile, which the player's take_stairs and probe_tile_box will use too, so all three agree on what a stair is. Facings become FACING_LEFT, FACING_RIGHT, FACING_UP and FACING_DOWN. In walk_flow the ternaries keep their exact conditions: dx <= 0 still picks left, and dy <= 0 still picks up. A zero move on an axis should therefore settle the same way it does now.

Placement switches from tile_centre to tile_anchor. The old name claims the point is the tile's middle, and I am not sure that is the right way to describe the point callers rely on. The new name only says this is where something standing on the tile is put. I am renaming rather than adding a second helper, so the place_player_at_tile and place_characters setup code and the test helpers (stand_on, put_npc, put_player, pursuer_chasing_from, walk_alone_on) have to move over in the same step. Otherwise the build breaks or, worse, two names for the same point drift apart.

In follow_stairs_step the two branches that add or subtract one become a single call to floor_beside with a direction of 1 or -1, guarded by npc_floor != npc_follow_floor. This matches take_stairs, which will use stairs_way and floor_next for the player. I need to check that floor_beside really returns the adjacent floor in the given direction, with no clamping or wrapping that differs from a plain plus or minus one. Otherwise a follower could land on the wrong floor. The rest of the function stays as it is: the countdown, the "0 or less" test, and the 45-tick re-arm when the target floor has not been reached yet.

Some constants stay raw here. The random_below(54) + 1 and random_below(26) + 1 ranges in npc_place_far, the distance threshold of 200, and the landing tiles (3, 18), (4, 18) and (3, 20) all remain. They are placement rules rather than encodings, so naming them is a separate job. The facing field now receives enum values, and reset_player takes a Facing. I should make sure the assignments into npc_facing and player_facing still compile, and that anything else that reads npc_facing, such as sprite selection, probably still uses the same ordinal values.

Tests should pin the behaviour that must not change. walk_flow should give the same facing for each sign of dx and dy, including dx equal to zero and the adx equal to ady tie, which picks vertical. follow_stairs_step should move an NPC one floor per 45-tick step in both directions, stop at npc_follow_floor, and return true exactly when it reaches current_floor. npc_place_far should never place an NPC on a stairs tile. npc_tile should round-trip with the position set by npc_place_landing for each slot.